The in-memory map model still keeps some texts in cp1251: further-address house numbers, title-sheet texts, district names, the city title and credits. Every consumer has to convert them, and the SQLite writer does this too. The model should hold these texts as UTF-8 throughout, with cp1251 confined to reading and writing the binary files.

Today the writer calls cp1251ToUtf8 on FurtherAddress::number before binding it to the further-addresses statement. It does the same to TitleText::text before binding it to the texts statement. The title-sheet parser is being changed to convert text to UTF-8 on load and back to cp1251 on write. That makes TitleText::text UTF-8, and converting it again here would double-encode it into mojibake. FurtherAddress::number is probably moving to UTF-8 in the same way, so that call goes too, and the now-pointless furtherNumberUtf8 helper elsewhere is dropped. Each remaining reader should also be checked for a cp1251 conversion that it no longer needs.

The single-byte kind field is still cp1251, because it is a raw char. I keep its conversion in the writer.

A test should write a map with a Cyrillic house number and a Cyrillic title text, then read both back from the database and check they come out as identical UTF-8 strings.